The precise evaluator gives a formula's value by computing it at two fixed precisions and accepting the result when they agree. Agreement is not proof. A term that a sum absorbs, such as x·(e^y − 1) with x near the largest double and y tiny, comes out wrong at both precisions. A product like e^−7.5e8 · e^7.5e8 leaves MPFR's default exponent range. The checker then accepts or rejects solutions on guesses. I want every value, sign, side of a bound and relation check to be either proven, with an error bound, or reported as unknown. Undefined points must be told apart from unknown ones.

Today eval_precise evaluates the tree at 256 and at 640 bits and accepts the value when the two agree to 2^-120. It returns a sign, the nearest float and log10 of the magnitude. precise_side_of builds on that, and precise_relative_sum returns a bare double ratio. Agreement between two roundings is not a guarantee. A small addend that 1 + 5.6e-310 rounds away is lost identically at both widths, because every precision below about 2100 bits drops it. So both runs report the same wrong answer and agree on it. MPFR's default exponent range also turns exp(-7.5e8) into zero. With a zero in place, a product that equals 1 gives nothing, or something false.

I want enclosures, not samples. Each step becomes an MPFR interval with outward-rounded ends, so what it says about a value is shown. Raising the fixed second precision would only move the failure further out, so I use a ladder. It starts at 256 bits and climbs by a factor of four, or jumps at once to the spread of binary exponents met during the evaluation plus a margin, since a cancellation among those values cannot take more bits than that. The ceiling is 16384 bits. A value counts as known once its interval is within 2^-60 of its magnitude. The exponent range is widened to MPFR's extremes for the length of an evaluation only, and restored afterwards, because other MPFR users on the thread keep their own settings.

The header's contract changes to match. PreciseValue gains an absolute bound on the float's error, infinite beyond the float range, so callers can admit a value with a real error rather than an assumed last-step rounding. "Not real" narrows: a square root of -1 is not real, but i times i is, so real=false is reported only when no later step could make the value real again. Anything less certain becomes nullopt. That covers a pole, a Lambert W, a missing name, a complex intermediate, or an interval still wide at 16384 bits. precise_side_of returns 0 when the enclosure holds the end.

The relative sum becomes a tri-state check against a limit, defaulting to 1e-9. The result can also be Undefined, for a division by exact zero or a log of exact zero, where the relation has no value, which is different from not knowing. The check can bind the target name to an exact subtree. That way the form being tested is never rounded to a float before substitution. A variant binds a name to an interval [lo, hi], which lets a float root be confirmed or refuted for a whole neighbourhood. A separate root test looks for strictly opposite signs at the ends together with definedness throughout, which gives continuity.

Callers must follow. The form-classifying code's tell_precise should drop its admit flag. It should run the relation check at the exact form. It should treat Fails and Undefined as adding nothing. When the evaluator returns nothing, it should fall back to a root-bracketing path around the float value. Other users of precise_relative_sum still need a look.

Tests should pin down concrete cases. The absorbed case 1.7976931348623157e308·(e^5.6e-310 − 1) should come out near 0.10067081555228972737 with a bound of at most 1e-16. e^-7.5e8·e^7.5e8 should come out as 1. (-1)^(1/2) should be reported as not real, while i·i must not be.